Material decides whether a texture may be bound to a sampler uniform using its own hand-written table, which pairs each texture kind with the float, shadow, signed and unsigned sampler types that read it. That table repeats what the uniform type list already says about samplers and must be kept in step by hand. If a sampler type is added or changed, the two can silently disagree. The material's accept-or-refuse decision should come from the single place that defines what each sampler type samples. Accepted and refused pairings must not change.

Today `samples(UniformType, TextureTarget)` looks up the target in `sampler_kinds`, an array of ten rows with a fixed capacity of four types and a separate `count`, and then searches the first `count` entries. Any type that has no row for the target returns false. The trouble is not the logic but the duplication. The uniform type list elsewhere already knows each sampler's texture kind. This copy depends on manual counts (three for 3D, Buffer and the multisample kinds, four for the rest) that nothing checks against that list. Texture targets are moving into one shared list, and the tests are dropping their declaration-order checks. That makes this private copy the odd one out.

I mean to make `samples` a one-line comparison: `sampled_target(type) == target`. Here `sampled_target` is the per-type answer that lives beside the uniform type definitions. I will not rebuild a lookup table from the shared list inside the material code, because that still keeps a second structure to maintain. Asking the type itself keeps the knowledge in one spot. With the table gone, `<array>`, `<span>` and the `using enum UniformType` are no longer needed here. The parameter now has to spell out `texture::TextureTarget`.

The edge case is a non-sampler type such as a float or vector uniform. It must compare unequal to every target. So `sampled_target` probably returns an optional or a sentinel that never matches a real target, and I need to confirm that before relying on `==`. I also need to check that every sampler in the old table, shadow variants included, maps to the same target there. A test should walk every UniformType and every TextureTarget. It should show that the old pairings are still accepted, for example Sampler2DShadow with Texture2D and USamplerBuffer with Buffer, and that non-sampler types are refused for all targets.